The link checker misjudges several kinds of links. Today only mailto:, ftp://, http:// and https:// are treated as addresses that need no file. So links like "javascript:", "data:" or "tel:" get looked up on disk and reported as broken. A link carrying a query, such as "style.css?2022.1", is looked up with the query still attached. A "file:" URL is not understood as the path it holds. Symbolic links also cause trouble: a file reached through a link pointing outside the site counts as inside it, and a link to "." makes the crawl follow endless paths to the same pages. Links should be judged by the file they really name.

Right now the header declares isRemoteAddress, which checks four fixed prefixes. SiteScope::resolve joins the raw link text with the page folder or the root. SiteScope::contains just compares that cleaned path as a string against Root. None of this looks at what is actually on disk. A "?" or "#" tail stays part of the filename, and any other scheme falls through to a file lookup. Paths that go through symlinks are judged by how they are written. I want a general scheme test, namesNoFile. It accepts a letter followed by letters, digits, "+", "-" or "." and then a colon, and it exempts "file:". It also has to treat a single letter before the colon as a drive ("c:/page.html"), not a scheme; otherwise Windows-style paths would be waved through unchecked. A separate helper, linkFile, cuts at the first "#" and then at the first "?", and resolve uses it. For "file:" URLs, resolve takes the local path from the URL, and an absolute one is used as is.

For scope, I give ExistenceCache a realPath that resolves symbolic links and caches the result next to exists and size. SiteScope keeps both the cleaned Root and a RealRoot, and contains now takes a real path. The alternative was to canonicalize inside SiteScope on every call. I'd rather have the cache own all disk lookups. Callers then have to pass realPath results, so every call to contains needs a look. The crawl's queue should key on the real path, so a file is crawled once under the first path that reached it; when realPath is empty because the file is missing, it falls back to the written path.

Tests should cover: "javascript:" and "tel:" reported as unverified, "c:/x" not treated as a scheme, "style.css?1" found, "file:" URLs with and without localhost, a symlink leading outside the root rejected, and a link to "." ending the crawl.